Today `Vehicle::lit` accepts a non-finite ignition time, and `evaluate` accepts a non-finite time or a NaN interval bound. Inputs like these can make the thrust and the mass rates disagree about whether a motor burns. Both calls should refuse such inputs with a clear domain error and say so in their documentation. Infinite interval bounds must still work, because the flight's last stretch runs to +∞.

The header comments say that `lit` refuses a wrong count of ignition times and more than four pod sets with motors. They say nothing about non-finite values. `evaluate` documents no refusals of its inputs at all. A NaN interval start with a burning motor is the case where the choice of burning motors could disagree with itself: thrust on one side, mass rates on the other. I want to catch this at the boundary with an error, not leave it to comparisons that quietly come out false.

The interval bounds differ from the time. An infinite bound is a real interval, since the last stretch ends at +∞, so only NaN bounds are refused, while the time must be finite. The implementation probably needs to check the time first, so that an all-NaN call names the time. Tests should pin the exact error texts, cover both `evaluate` and `evaluate_into` in the Pad and Free phases, and check that open bounds give the same thrust as bounded ones. I am updating the two comments to state the new refusals.